Loading, checking and querying a workspace from Python holds the GIL the whole time. A large load or query stops every other Python thread, and the native work runs on one thread only. Users want these slow calls to release the GIL while they work. They also want Workspace.load and Workspace.from_sources to accept an optional `jobs` argument that sets how many threads read and parse files, with one per available processor as the default. The result must be the same for any thread count. Using one Workspace object from several threads must stay correct.

Today every Workspace method and getter gets the underlying Workspace through handle_of(self), and every binding calls straight into the native code under the GIL. This covers load, from_sources, with_sources, reload, symbols, references and check_vocabulary. WorkspaceOptions is filled only from registry or root. Nothing on the Python side lets a caller say how much parallelism to use, and the interpreter stays locked for the whole native call. The graph getter is the only part that changes the handle: it calls take_graph once and caches the PyRef.

Releasing the GIL makes this shared state a real concern. Once one thread is inside workspace.with_changes without the GIL, another thread can reach the graph getter on the same object and move the graph out. So I want readers to go through a read borrow on the wrapped object, and the graph getter to take a write borrow. I write a read_workspace helper that gets the Wrapped<WorkspaceHandle>, holds a ReadBorrow and returns early with nullptr when the borrow fails. It passes a const Workspace& to a callback. The pack bindings already use this pattern through read_pack, so keeping the same shape is simpler than adding a mutex to WorkspaceHandle. Inside each callback I wrap only the pure C++ work in without_gil. Building the Python list, dict or wrapper happens after the GIL is back. For cheap getters like ok, diagnostics and files, I take the borrow but do not drop the GIL, because the cost of the switch would outweigh the work.

check_vocabulary needs care. It currently uses read_argument, which raises a ValueError itself, so it needs the GIL. I switch it to the read_record helper from the packs boundary header, which returns std::expected with the error text and needs no GIL. Reading the pack and the options JSON and running the check all happen inside without_gil and return std::expected<std::vector<Diagnostic>, std::string>. Once the GIL is back, raise_value_error turns the error text into an exception. The message prefixes "Invalid pack JSON: " and "Invalid options JSON: " stay as they are.

For `jobs`, extract_jobs treats a missing value or None as "leave options.jobs at its default". It uses extract_size for the type check and rejects 0 with "argument 'jobs': must be at least 1, got 0". I assume the default jobs value in WorkspaceOptions means one thread per processor, and that with_changes and reload reuse the options they were built with. The docstring promises both, so that still needs checking in the workspace code. Both signatures and docstrings gain jobs=None. The docstring also notes that the GIL is released and that results do not depend on the thread count. With every binding now going through read_workspace or as_wrapped, handle_of has no remaining users and can go. I also rewrap a few long lines to the narrower column limit.

One edge case is the argument values that get moved into without_gil lambdas, such as inputs, sources and options. The lambda runs synchronously, so the captured references stay valid. Another is that guarded now nests when read_workspace is called inside an outer guarded. That is harmless, but I should check that exceptions still map the same way.

Tests should check several things. jobs=0 raises ValueError and a negative or non-integer jobs fails through extract_size. jobs=1 and jobs=None give equal diagnostics, files and symbols. check_vocabulary with bad pack JSON still raises ValueError with the prefix. Running queries from several Python threads at once on one workspace gives correct results. Reading graph while another thread runs with_sources either succeeds or fails cleanly with the borrow error rather than crashing.